The frequency and harmonics panel tests each carry their own copy of the same loop. It checks that hovering over each listed checkbox or radio box shows the pointing-hand cursor. Each test should state only which controls to check, so the assertion lives in one place and stays consistent.

Right now BoxesShowThePointingHand in the FrequencyPanel tests loops over four control names. For each one it looks up the widget with controlNamed, hovers it with moveOver, and checks that box->cursor().shape() is Qt::PointingHandCursor, tagging any failure with the name. The HarmonicsPanel test repeats the loop verbatim with its "_Armo" names. The shared test-helper header already has pressAll, which takes a ControlHost and an initializer_list of names. A sibling helper, expectPointingHandOver, fits that pattern better than a fixture method or a parameterised test, because the two tests live in different fixtures.

The helper needs QCursor included in the header, since it calls cursor().shape() there. It should keep streaming the name into EXPECT_EQ so a failure still says which control failed. It should use EXPECT and not ASSERT, so every name is still checked after one fails. Both panel tests then shrink to a single call with their name lists unchanged, so they still cover the same controls.